The flat framework, ui and reference header folders have become crowded. Headers are being grouped into subfolders by area, such as data, session, input, form, browse, window, pattern, dict and rates. This nomenclature editing file still includes the old flat paths, so it needs to follow the new layout to keep building.

This nomenclature edit file includes recbuf and xtools from their flat locations. It also pulls csch, dict, ref_checks, refpattern_internal, block, form and kind_support straight from the reference and ui roots. Once those headers move into subfolders, every one of those includes breaks. The fix is mechanical. I point each include at its new home: framework/data for recbuf, ui/input for xtools, reference/rates for csch, reference/dict for dict, reference/pattern for ref_checks and refpattern_internal, and ui/form for block, form and kind_support. I could add compatibility forwarding headers at the old paths, but that would keep the flat names alive and hide stale callers. Updating the call sites keeps the tree honest.

The goods/catalog and platform/console includes already sit in subfolders and stay as they are. The namespace and code are untouched. The taxes and other nomm sources need the same treatment, and so do any build rules that list include directories, which still need a look. The test is simply that everything compiles with no leftover flat-path includes. A grep for the old paths should come back empty.